MaxiCode and DotCode symbols cannot be drawn by the raster canvas. MaxiCode is built from hexagonal modules around a finder of concentric rings, and DotCode is built from round dots. The drawing interface now asks every target to fill a convex polygon and a disc, optionally with a concentric hole, but the raster canvas has no implementation of either. PNG and other bitmap output of these symbologies therefore fails or comes out wrong. The raster canvas should fill both shapes in the current fill colour. It should honour the transform and the antialias setting so that bitmaps match the vector outputs closely enough for scanners to decode them.

The raster canvas can already fill quadrilaterals. FillDeviceQuad takes four device-space corners and walks the pixels in the touched range. With antialias on, it blends each pixel by QuadCoverage, which loads the corners into a Polygon, clips it against the pixel's edges and measures the area that remains. With antialias off, it uses QuadHolds, which tests the pixel centre by counting the signs of edge cross products. Nothing in either helper needs exactly four corners except the fixed std::array<Point, 4> parameter and the hard-coded loop bound and modulo of 4. The hexagon that MaxiCode needs is another convex shape and should reuse the same machinery.

I will generalise the two helpers into PolygonCoverage and PolygonHolds, both taking a std::span<const Point>. The hold test then walks shape.size() edges, and the quad path passes its array straight through the span. Polygon holds at most twelve corners. Clipping a convex shape to a pixel box adds at most four corners, so the new FillPolygon accepts between three and eight input corners and returns without drawing anything outside that range. A hexagon has six corners. Rejecting eight-corner input would be stricter than the Polygon storage requires. I keep eight as the limit and record the reason in a comment, so the next reader does not have to work it out again.

FillPolygon follows FillDeviceQuad closely. It returns early when the fill alpha is not positive and calls FlushJoinedFills first so that the order of marks is preserved. It maps each corner through ToDevice and builds a DeviceBox from them, returning if the box is empty. It then iterates over TouchedRange in both axes, blending only where coverage is above zero. I considered approximating the hexagon with quads or rectangles, but the seams between those pieces would show up as antialiasing artefacts. Using a general convex fill is cleaner.

Rings need a different approach, because clipping a circle to each pixel is expensive and can only be approximated. For each pixel in the box of the outer circle, I map the pixel centre back into user space with the transform's scale and translation. I take the distance to the centre with std::hypot and compute coverage as clamp(0.5 + (r − d) / pixel). Here pixel is the width of one device pixel in user units, averaged over both axes as 2 / (|sx| + |sy|). The ring's coverage is the outer disc's coverage minus the hole's. A hole of zero contributes nothing, because the inside lambda returns 0 when r is not positive. With antialias off, the lambda is a hard test of whether the distance is below r. This approximation is good for circles that are many pixels across, which MaxiCode's finder and DotCode's dots are at any sensible scale. The inverse mapping assumes the transform has no rotation or shear. That matches what the ToDevice and BoxBetween usage implies, but I should still confirm it.

The edge cases are a radius that is zero or NaN, where `!(radius > 0)` catches both. A fill alpha of zero is also caught. Shapes entirely off the canvas are clamped by TouchedRange. A hole at least as large as the radius gives coverage that is never positive, so nothing is blended. The header needs declarations for both overrides, and the file needs <span> if it does not already include it.

Tests should render a hexagon with antialias on and off and compare the summed coverage against the area of the hexagon. They should check that the pixel at a ring's centre stays untouched when there is a hole and is fully covered when there is not. They should also confirm that the existing quad fills produce identical pixels after the helpers are renamed.